When the scripted dialog is asked to grab its picture to a file, it saves straight with QWidget::grab().save. A failed write gives only a generic "Cannot write" message, and an interrupted write can leave a partial file behind. Grabs here should behave like the other tools' picture writing: the file is written whole or not at all, and the system's actual reason for refusing it is reported.

Right now, in DialogScriptUi::RunModal, the step that runs the dialog actions also grabs the dialog. If FGrabFile is set and dialog->grab().save fails, it throws a platform::Exception with "Cannot write %1". That save writes straight to the target path, so a failed write can leave a broken file. The message also drops whatever the system said. Several other grab sites are moving to SaveImageAtomically from report/model/rpStreams.h, so I am using it here too. I need to include that header and pass dialog->grab().toImage() and "PNG". Any failure then comes out as that function's own exception, with its own message, and is thrown from inside the same lambda.

That lambda is already run under the error callback, which records the first message into Error. So a refused write should still reach Error, now with the system's reason instead of my own text. I also no longer build a message here. I still need to check how that wrapper catches exceptions. If SaveImageAtomically throws EFCreateError or something that is not a platform::Exception, the handling could differ. A test should make FGrabFile point to a path that cannot be written. It should check that Error carries the system's message and that no partial file is left at the target.